When a station dies or is killed while it holds table-locking semaphore names, its records stay in the semaphore files. Every other station then waits out the full patience (fifty tries a second apart), asks the operator whether to retry, and can end up refused for a lock nobody holds. Stale records from a dead station should be taken over at once, silently, and a station already waiting should get the name as soon as the holder dies. Separately, names requested in different orders or spellings by different stations should always be taken in one fixed order, with duplicates counted once.

Today TravaTabelas treats any record in a Semaforo.trv file naming another operator as a live hold. It retries on the configured schedule and then shows the holder dialog, where Yes tries again and No gives back what the call took. Nothing tells it whether the operator in the record still has a running station, so a record written by a process that was SIGKILLed stays binding forever. With the real configuration from DefineConfiguracaoSemaforo({}), a dead holder costs the whole patience and then a question.

The fix needs a way for a station to say "I am alive", tied to the data root, that disappears when the process dies, with no cleanup code running. I plan a presence mark per operator, something like PresencaOperador, held for the life of the station. The locking code consults it whenever it finds a record of another operator. If no live station marks that operator, the record is overwritten with our own code in place, with no retry and no message. The check also runs on every retry, so a waiting station picks up the name on the next try after the holder dies instead of at the end of its patience. Liveness has to be judged on the resolved root, because a station that opened the folder through a symbolic link must still be seen as dead once it is killed. That probably means the mark is keyed on the canonical path. It is also why cadastro_station now receives the data root as an extra argument.

This changes existing tests. Every test that expects the holder dialog has to make the holder look alive, so I give each one a live presence for operator 9, 8 or 4 as appropriate. Without it, those records would now just be taken over. The UniHis test of a row signed by operator 9 needs the same.

The second part is ordering. Taking names in whatever order the caller lists them invites two stations to grab the same pair in opposite orders and wait on each other. I sort the requested names into one order and drop case-insensitive duplicates. With the names used here, that puts TbEmp before TbLct before TbPla before TbTot, so {"TbTot","TbLct","tblct"} writes TBLCT then TBTOT once each. This breaks the tests that relied on TbPla being taken before a failing TbLct: under the sorted order TbLct comes first, so nothing would be taken before the failure. I switch those tests to {"TbLct","TbEmp"}. TbEmp is a system table in the central Tabelas/Semaforo.trv and sorts first, so the give-back is checked on that file. The inaccessible-file test then needs the central file to exist rather than company 002's.

Edge cases to keep right. A dead operator's records mixed with our own must be replaced in place, keeping their slots, so TBTOT=9, TBLCT=8 becomes TBTOT=7, TBLCT=7. The damaged-file path must still throw db::Error and give back what was taken. Takeover must never skip the byte-range lock that guards a station in the middle of its read-modify-write.

The tests should pin these down. A dead operator's record is taken over in well under a second with no messages. A killed OutraEstacao's names are taken within two seconds. A waiting TravaTabelas returns after the holder is SIGKILLed from another thread, no earlier than about 250 ms and well before 3 s. The one-order rule holds, including deduplication. A separate suite with estacao_station checks the same through a full journal save and through a symlinked root.